The console program can collect calls from the PBX only while someone keeps it running in a console or a scheduler. On Windows, offices want call collection to run as a proper Windows service that starts with the machine and stops when the service manager asks. Today there is no way to do that. A `service` command is wanted, with its own `--help`, that takes the same options as `collect`. It should reject bad options up front instead of failing silently later inside the service. The main help should point Windows users to it.

Today `run` builds the CLI::App, adds the command table, and checks that the first argument is a known command or an option. Then `opt::parse` runs, followed by the chosen command. Nothing lets a Windows service host the `collect` loop. The service needs to check the collect options when it is registered and to run them later under the service manager. The logic for that, meaning registration, the control dispatcher and the log file, probably belongs in a separate service module behind a `runService` entry point. It should get the remaining arguments and a callback that runs collect with given options, either in check mode or for real.

I do not want to duplicate option parsing for the service. The cleanest reuse is to call `run` itself recursively. The callback builds the argument vector as program, then "collect", then the options. It makes the `char*` pointers from owned strings, and the vector must outlive the call. It then calls `run` again. A `checkOnly` parameter, false by default, makes `run` return `kExitOk` right after a successful `opt::parse`, so registration validates exactly what collect would accept. The `service` branch is skipped when `checkOnly` is set, so it cannot loop back on itself. It sits before the known-command test because "service" is not in `kCommands`. The `--help` footer gains a service line only under `_WIN32`.

Other files need work too. The service has no console, so `printError` must go to a log file with a local date and time stamp on each line, written in a single `fprintf` so two threads do not mix lines. The stop handlers need a service-stop path next to the console events, using a sentinel event value. Tests should pin down three things: check mode accepts valid collect options and returns the parser's code for bad ones; it never starts collecting; and the footer mentions the service only on Windows.